When someone asks `driver --help read_filter` about a filter name that doesn't exist, the driver prints a bare "Unknown ReadFilter X" note and still exits 0. That looks like success. An unknown name should read as an error, say where to find the valid names, and make the request fail. Valid names in the same request should still get their usage.

Right now printReadFilterHelp returns void. For each name after the topic, it either calls the filter's usage() or writes "Unknown ReadFilter %s" to stderr with fprintf, then moves on. Nothing tells the caller that a name was bad, so the driver can only exit 0. The algo help path is getting the same treatment: an "Error: " prefix, a hint naming the listing command, and status 1. Read filters should match that. I don't want to stop at the first bad name, because answering every name is more useful. So I'll keep the loop, set a status to 1 on a miss, and return an int. The bare listing when argc <= 1 returns 0.

For the message I'll use print_error from base/error.h, which probably adds the "Error: " prefix and the newline. The header declaration and the driver's dispatch both still need a look, so the return value actually becomes the exit code. The unit test should capture the status and the exact stderr, including MapQualFilter's usage printed after the error. The end-to-end test should expect status 1.